When a turn of about 140 degrees joins a short leg, for example 3 nm, it can end beside that leg with no room left to rejoin it before the fix. If that fix ends the plan or is flown over, the drawn path cuts across to it at a sharp corner, or the turn is not drawn at all. LNAV then flies several miles outside the drawn path. The path should instead keep turning until it heads for the fix and cross it with no corner. That should hold whether the fix is the last one, is flown over, or has a small turn after it.

In buildLeg, noRoomToRejoin only applies when there is a turn out. It requires !noTurnOut, and the next leg must not be an arc. So when a leg's fix ends the plan or is flown over, the turn in that ends beside the leg is never aimed at the fix. The rest of the path then meets the fix at a corner, and the comment records that corner being flown 2.6–3.5 nm outside. There is also a special case in turnOut for the second-to-last leg. It returns an empty Turn when the last leg has no room to roll out and rejoin, which leaves the turn undrawn at the fix. A comment on a large-turn flight draw records it flown 3.5 nm off the path after its leg was laid out for 261 kt instead of 217.

My plan is to extend noRoomToRejoin to a second condition, which I'll call endsAtFix. It covers a leg with no turn out that is not an arc, a hold or an orbit, so nothing follows at the fix that needs a turn shape. aimAtFix currently takes the turn out by reference and refuses to work without a turn shape from k to k+1. I'll have it take an optional pointer, and look up the shape only when a turn out exists. Then the turn in can be aimed at the fix even when nothing follows it. goesOn has to stay limited to the turns-out case, because there is no following turn to carry on into. I'm dropping the early return in turnOut rather than patching it, because aiming now handles that geometry. Flight tests still need a look so I can check that the last-leg case behaves correctly without it.

The test places P and then Q 3 nm away on a 230-degree course after a 140-degree turn. It covers three rows: Q is the last fix, Q is flown over, and Q turns 20 degrees onto R. For each row it requires an arc on leg 0, and no break in the combined paths of legs 0 and 1, which I'll check with firstBreakInPath. It also requires the last straight piece to end within 0.01 nm of Q, so the path actually runs over the fix.